The C++ sources do not follow one formatting style. Short functions sit on a single line in some files and are braced across lines in others. Some `if` statements put their `return` on the same line. Access specifiers are flush left in some classes. Line wrapping follows a narrower width than the rest of the code uses. Running the project's formatter over these files gives noisy diffs, and reviewers cannot easily spot the real changes.

The whole tree, including this settings code and the tests, should be brought into line with the agreed style. Behaviour must stay exactly the same.

This file holds the settings table and helpers. It already works. What is wrong is only the layout, and it no longer matches how the formatter lays out the rest of the project. `HorizontalMarginValue` and `VerticalMarginValue`, the `Assign` overloads for bool and int, and the four `Format` overloads are all written as one-line bodies. `ParseSwitch` puts `return true` and `return false` on the same line as their conditions. The `rows` table of style names pads its columns to a narrower alignment, and the `"preformated"` entry breaks that alignment.

The current style wants several things. Free functions get a braced body across lines. A single-statement `if` puts its statement on the next line. Brace-initialised tables line up on their widest entry. Elsewhere, `public:` and `private:` are indented two spaces, and calls and declarations that fit under what is probably a wider column limit are joined onto one line. I can see that last rule in `cairo_move_to` in the layout fixture and in the `RequestFile` declarations. Short member functions defined inside a class body, such as `BusyPointer`'s constructor and destructor, stay on one line. So the rule about splitting functions seems to apply only to out-of-class definitions.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and a mechanical pass makes the result easy to reproduce and check. That means touching many files in one go: the test fixtures, the headless frontend, the file-path helpers, the XML namespace scope and the frontend interface. I would rather take one sweeping whitespace-only change than mix reformatting into later functional work.

The key risk is changing meaning while only meaning to change layout. The style keys `"standart"` and `"preformated"` look misspelled, but they are names read from and written to settings files. Renaming them now would break settings people already have saved, so they stay exactly as they are. The same care applies to the comment realignment in the XML namespace header and to the `inline_` set in the export test. Only spacing may change there, never the set's contents or the strings being compared.

No new behaviour calls for new tests. The existing suite should pass unchanged, and that is the proof that nothing but whitespace moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode, fails on any difference, and covers every source and test file would keep the tree from sliding back. How to wire that into the build or CI still needs a look.